Names like "Matěj" or "Жук", whether a card brings them in or the user types them, get lost today. Every character that Windows-1252 lacks turns into '?' on the way from the Qt widgets into the program's text. A round trip through an edit field therefore destroys the letter, and a search for such a letter can never match. Such characters should survive: they should show in the window as themselves, keep their form when stored, and come back unchanged. Ordinary Windows-1252 text must read exactly as before, including byte pairs that only look like UTF-8. File paths still have to be pure Windows-1252.

Right now toQString maps every byte through text::cp1252::toUnicode into one QChar, so a string of n bytes becomes n characters. The reverse path, toCp1252, runs detail::forEachByte. That walks the QString by code point, joining surrogate pairs, and hands the sink either the code point's Windows-1252 byte or nothing. Anything without a byte becomes '?'. Both "Ω" and a whole emoji pair collapse to a single '?', and "Жук" becomes "???". The cause is that the program's text can hold only Windows-1252 bytes.

The shared text code now defines a program text as Windows-1252 with one extension: a character Windows-1252 lacks is stored as its UTF-8 sequence. That applies only when standsForItself says the sequence cannot be mistaken for a pair of Windows-1252 letters. forEachCharacter and appendCharacter carry this rule. I want the Qt bridge to use those exact two functions rather than add its own detection, so the window, vcftool and everything else agree on what a byte sequence means.

toQString therefore reserves space and appends each character from forEachCharacter. It adds one QChar below 0x10000 and a high/low surrogate pair above that, so an emoji comes back whole. For the other direction I turn forEachByte into forEachCodePoint, which yields just the code point, or nothing for a lone surrogate. toCp1252 then calls appendCharacter for each code point and keeps '?' for the lone surrogate. appendCharacter already writes '?' itself for characters that would not read back, such as C1 controls or IPA letters. I considered keeping the byte-producing helper and adding a UTF-8 fallback inside toCp1252, but that would repeat the standsForItself logic here.

toCp1252Exact must not change in meaning. A path has to name the file in Windows-1252 itself, so it converts each code point with fromUnicode and still reports nothing when any character lacks a byte. That includes characters toCp1252 now keeps as UTF-8. Edge cases: the lone surrogate gives "?x" and cannot round-trip. "\xC3\xA9" must stay "Ã©" because é exists in Windows-1252, so the sequence does not stand for itself. Mixed text such as "Matěj Жук" has to produce the exact bytes "Mat\xC4\x9Bj \xD0\x96\xD1\x83\xD0\xBA".

The tests should pin down, for each case, the bytes from toCp1252, whether toQString of those bytes gives back the original, and that toCp1252Exact still returns nullopt. They should also cover the Windows-1252 look-alike. Elsewhere, the Win32 test that sets "\xE4\x80\x8A" now hits a CJK sequence and needs reordered bytes. vcftool's filter also has to accept any valid UTF-8.